Polyhedron operations hand back raw owning pointers: simplify, the simplify variants, gist, coalesce, eliminate_divs and un_div return new objects, or vectors and maps of them, that the caller has to delete by hand. Internally the code also deletes temporary counters and cloned expressions by hand. Any missed delete leaks, and any early exit or exception between allocation and delete leaks too. Every object these operations return should be owned by the caller automatically and freed on every path, including the error and fallback paths. Results must stay exactly as they are today.

At present each of these functions allocates with new and returns a bare pointer. simplify builds a fresh Polyhedron, simplify_matrix and simplify_chernikova wrap a matrix, and simplify_gist falls back to clone(). The two-argument gist calls the vector form, keeps r[0] when exactly one piece comes back, and otherwise calls del(r) and clones p. eliminate_divs and un_div clone into a working copy, then rebuilt() makes a new Polyhedron from that copy's constraints and deletes the copy. Both also delete the q_leaf and r_leaf from create_counter on each iteration. un_div further deep-copies the divisions with clone_ve and calls del(originals) at the end, and it returns a map of raw Expression pointers that the caller must free.

The root cause is that ownership lives only in comments and in hand-written deletes spread across callers. The header comment already says every operation returns a new object for the caller. I want the types to say it: std::unique_ptr<Polyhedron> for single results, std::vector<std::unique_ptr<Polyhedron>> for unions, and std::map<int, std::unique_ptr<Expression>> for un_div's meanings. This depends on clone() and create_counter already returning owning pointers, which is how I'm changing them. Once they do, the leaf deletes go away and I pass q_leaf.get() and r_leaf.get() to add_division_constraints. rebuilt can take a const Polyhedron& and leave the working copy's lifetime to its unique_ptr.

I'll keep the inputs as const std::vector<Polyhedron*>&. Unions given as plain pointer vectors stay borrowed, and the header comment should say so. Changing every input too would spread through every caller at once and force moves where callers only lend. Where a caller holds owned vectors, a view helper, which I expect in the ownership support header, can produce the borrowed form. I'm also not touching add, which returns this, or get_divs, which returns pointers into the constraints, since neither transfers ownership.

There are edge cases to watch. In the single-polyhedron gist, the one-result path has to std::move(r[0]) out. Otherwise the return would try to copy a unique_ptr out of the vector, which does not compile. The fallback can simply clear the vector. The catch path in the vector gist and the ISL failure path in coalesce both return clones(u), so clones has to return owning pointers as well. In un_div, `meaning[q] = original->clone()` now stores an owning pointer, and the product expression still borrows original, which stays alive in originals until the function returns. The map has to be moved into the returned pair because it can no longer be copied.

Callers have to change with this. In projection, eliminate_divs_and_simplify and project chain the results directly. project_int unpacks un_div with std::tie into a map and a unique_ptr it holds while work is in use, and it passes view(...) to substitute_counters. Other users of gist, coalesce and simplify need a look for leftover delete or del calls on the results, because those would now double free. The header declarations change in step, and so do the affine-form helpers that build expressions.

Tests should confirm that results are unchanged: the same constraints from simplify and from gist with and without divisions, and the same counter sets and meanings from eliminate_divs and un_div. A run under a leak or address sanitizer should come back clean. It should cover the gist fallback where the result count isn't one, and coalesce when ISL cannot represent the input, since those are the paths where ownership used to be handed over by hand.